A square sheet, for example a 250 × 250 mm page, is not checked on a real CUPS queue. When the queue has no paper of that size, as with a Letter-only sample PostScript driver, every print route should lay the page the same way the print dialog's own page job does. That means upright rather than turned, the same "labels don't fit" question, the same labels cut off, and each label's box in the same place. The routes are a page range, the preview's print, and a merge. Without such a check, a route that turns or shifts a square page would go unnoticed.

The CUPS sheet-paper tests run a table of stocks, kPaperStocks, through `SheetPaperCupsTest`. `useStock` builds each sheet by hand: it creates the stock, sets page size and margins in mm, and puts a black `TQV_TextEdit` box on the master page. The main-form tests now need exactly the same boxed sheet for their page-turn tests, so that setup moves into a shared `newBoxedSheetMM` helper with `kMasterBox*` constants. In this file, `useStock` shrinks to one call and `kBoxIn`/`kBoxW`/`kBoxH` alias the shared constants. That way both suites measure the same box.

What is missing is a square page on a real queue that lacks its paper. The orientation rule is landscape only when the page is wider than it is high. A square page is the edge case where a route could compare the wrong way and turn the page. I'm adding a "W250xH250" stock: 4 columns, 7 rows, 10/12 mm margins, 55 × 30 mm labels and 5/3 mm gaps. It goes last in kPaperStocks, so the existing per-stock tests also cover it.

Adding that stock breaks an assumption in `EachSheetPrintsOnItsOwnPaperOnTheQueues`. For stocks that don't fit Letter it expects the warning to say exactly 22 labels don't fit, which held for the one oversize stock until now. Instead I count the labels whose right or bottom edge passes Letter's size plus a millimetre, and format that number into the expected message. The one-millimetre slack is meant to match the program's own tolerance; I still need to confirm the warning uses the same rule, or the count will be off by edge labels.

The range and preview routes are inline lambdas inside `printByEveryRoute`. The new test needs them too, so I'm lifting them into `printPageOne` and `printFromPreview`. In the preview helper the modal callbacks run later, from the script, so I capture `this` and the printer name by value instead of capturing everything by reference.

The new `SquareSheetCupsTest` adds the sample-driver queue "VlPs" and prints through the dialog first, as the reference. It answers the fit question with `IDYES` and expects exactly one question, a Letter page within 0.4 mm, and ink found at both measured boxes. It then runs range, preview and merge. Each must ask the same question text, produce a page within 0.1 mm of the reference, and put the first and last boxes within 0.08 mm of it. "Last" means the last label still whole on Letter, found by stepping back from the final column and row. I assert there is more than one column so the x check spans the sheet.

Box positions come from rendering a small window, 1 mm around the expected box, at 1200 dpi and taking the ink bounds. The expected place uses the work label's left and top margins plus the stock geometry, with a row pitch 0.0254 mm shorter than height plus gap. That small allowance is meant to follow how the program rounds label height; the 0.08 mm tolerance should absorb any remainder. A missing box returns (-1, -1), so it fails loudly rather than matching by chance. The suite is instantiated with only the last stock, named by that stock's name.